Our unnamed pipe is written from signal handlers and other threads, but its descriptors are plain ints that the owning thread changes in open() and close(). The header promises nothing about non-blocking writes or about which thread may call what. I want writes that never stall, even when a handler interrupts the reader while the pipe is full, and a documented threading contract.

Today UnNamedPipe keeps readFd_ and writeFd_ as plain ints. open() and close() store them on the owning thread, while write() reads writeFd_ from any thread or signal handler. That is a data race, and a handler could see a torn or stale value. The header says write() does a single write(2), but it says nothing about blocking. If the write end is ever blocking, which probably depends on nonBlocking_ and needs a look in the implementation, a handler that fires on the reading thread while the pipe is full waits forever for a read that can't happen. I'll make the write end always non-blocking, whatever nonBlocking_ says, so a full pipe returns false at once.

For the descriptors I'll use std::atomic<int>. A mutex can't be taken inside a signal handler. volatile sig_atomic_t covers handlers but not other threads. Atomics cover both, as long as they are lock-free, and a static check on that is worth adding. The .cpp then has to load and store explicitly, and close() should swap in -1 before closing. Closing while handlers may still write stays the caller's job, and the comment says so. Tests should check that write() on a full pipe returns false immediately, that write() after close() returns false, and that an int written from a handler reaches read().